On Windows, the converter words system failures the way the POSIX build does. A missing file, for example, reads "No such file or directory" instead of Windows' own message. Errors with no POSIX counterpart fall through to a generic system code. I want the Windows program to report every system error in Windows' own words. The program must still recognise the conditions it handles specially, such as a missing file, a file in use or a full disk, so that its behaviour stays the same.

Today `systemError` translates a `DWORD` into an errno value in `std::generic_category()` whenever the switch has a match, for example `ERROR_CANT_RESOLVE_FILENAME` to `ELOOP`. Anything else becomes a `std::system_category()` code. Because the matched codes become genuine errno values, their text is the C library's POSIX wording and the Windows code is lost. That is the cause: one function both decides what a failure means and supplies its message.

I want to separate meaning from wording with a small error category of my own. Each code keeps the raw Windows number. `message` asks `FormatMessageW` for the system text and strips trailing CR, LF and spaces. It frees the buffer with `LocalFree` and converts the text with the file's `narrow` helper. If `FormatMessageW` returns nothing, it falls back to "Windows error N". `default_error_condition` reuses the existing switch, renamed `posixEquivalent`, whose default case now returns an empty code. A match yields a generic condition, so comparisons such as `== std::errc::no_such_file_or_directory` still hold. With no match, the condition stays in this category. I prefer this to simply widening the switch, because the switch can only ever produce POSIX text. `isADirectory` can stay a plain generic `EISDIR`, since it is not a Windows code.

Some callers may inspect `value()` or `category()` directly instead of comparing against a condition. Those would no longer match, and I still need to check them. The driver tests expect "No such file or directory" for a missing input. When they run against the Windows executable, which the test helpers detect through `TQM_WINDOWS_EXE`, they should expect "File not found." as wine words it. A shared helper should supply that expected text, and the batch test should pin it for both the missing file and `-h`.